Local-sampling plane search is slow on large clouds. For each candidate plane, every run of points is checked, even runs whose points lie far outside the plane's inlier slab. Building the spatial structures for local sampling also takes time. I want local plane search on clouds of tens of thousands of points to be faster. Results must stay deterministic for a given seed, whatever the thread count. No run that could hold a point passing the float inlier test may be dropped.

Today run_plane_search takes its clusters from the index in the global case. In the local case it also leans on the index, so neighbours around each plane come from a structure covering the whole cloud. Scoring a plane visits every run of spatially ordered points. The inlier test is |(n_x x + n_y y) + n_z z + d| <= eps in float arithmetic, and most runs are nowhere near the slab. I want a per-run bounding box, RunBox, with center and half-sides so a whole run can be rejected with one test. For a unit normal, the box's nearest point to the plane is at |n·center + d| minus the sum of |n_c|·half_c. If that exceeds eps, no point can pass. The catch is float rounding. The per-point test is evaluated in float with a specific association, and far from the origin the error grows with coordinate magnitude. So the box carries a scale, the sum of |center| and the half sides, and may_hold demands a margin well above that rounding before it skips.

The test must pin down exactly that. Small runs near the origin and at offsets of 250 and 40000, with planes through a run point shifted by a few eps. Every run holding a true float inlier must be kept, and enough far runs must be skipped that the pruning really does something. A second test checks that local planes on a cloud of about 50,000 points come out identical on one and two threads.

For the local search I'd rather use only the index's spatial order, and find each plane's neighbours among that plane's own inliers. A grid at the normal radius, built in parallel, serves the normals and is freed before the search to keep peak memory down. The header comments of run_plane_search and segment_planes_core need to say this.